At the window's design size, some captions get cut off. Radio group titles are truncated, and check-list items share equal-width columns, so a long caption is clipped even when a neighbouring column has spare room. Every caption, title and label should read in full at that size.

Today CheckListBox sets uniform item sizes and a grid of viewport width divided by columns_. Every column is therefore equally wide, whatever its captions need. It recomputes only after the base resizeEvent. It also ignores font and style changes. RadioGroup relies on the QGroupBox minimum hint, which does not guarantee room for the whole title. The caller then weights the two groups with fixed 125/145 stretch factors. I'll give each column its longest caption's natural width, fill items down each column, and share out any leftover viewport width. A custom item delegate returns per-column widths and a fixed rowHeight. This means dropping setUniformItemSizes.

I'll recompute in updateColumns before the base resize. I'll also recompute on FontChange/StyleChange and after markHeader. I'll clamp columns to at least 1 so the row count never divides by zero. Any item beyond the known columns falls back to its natural width. RadioGroup gets a minimumSizeHint covering the title's advance plus a small margin, or the layout's minimum if that is wider. The caller's stretch factors then come from those hints. A test at the design size should check that every group title, button label, label and list item fits and stays visible.